Converted PPTX decks misplace text and label slide sizes wrongly. Every presentation claims a 4:3 screen size whatever its dimensions. Text boxes resize themselves around their centre in some slide programs, which shifts lines away from where they sit on the PDF page. Slide sizes should carry their true preset name, or "custom". Text boxes should stay exactly where their glyphs are.

Today writePresentation always stamps sldSz with type="screen4x3", even for a Letter portrait page or a 16:9 slide. I want a helper next to VQPPTXSlideSizeEmu that maps the EMU sides to a preset name. It should compare the longer side and the shorter side so either orientation matches, allow a tolerance of half a point (6350 EMU), and fall back to "custom". Letter and overhead sizes have the same sides as screen4x3, so that name stands for them. The test should pin both orientations, a near miss (720.3 pt still matches, 721 does not), and Letter and A4-in-points as "custom".

For text, bodyPr writes only lIns, tIns and rIns, so the bottom inset falls back to the program's default. It also asks for spAutoFit, and a wider substitute font then regrows the box about its centre. I'll add bIns to TxBodyPr, write bIns="0", and switch to noAutofit. The golden slide must change to match. A parser test should confirm the box starts at the first glyph and spans the widest line.